The album document reports changes to a single callback, so only one party can follow it. Both the album window's list and the web album wizard need to stay in step with the same album. Any number of listeners should be able to follow its changes.

Today TAlbumDocument holds a public std::function<void()> OnChange, and Changed() calls it only if it is set. Whoever assigns it last wins, so the window's list and the wizard cannot both follow one document. I am making the document a QObject with an OnChange signal. Changed() then emits it, and any number of receivers can connect. Keeping a std::function and chaining handlers would work, but it is fragile. Qt connections also disconnect cleanly when a receiver is destroyed. The prefs class moves the same way, so both follow one pattern. With Q_OBJECT the class goes through moc, and I need the <QObject> include. Being a QObject also makes it non-copyable, and I declare the default constructor explicitly.

Every place that assigns D.OnChange has to become a connect call. The tests, such as TabsAndLineBreaksBecomeBlanks, count emissions through a lambda connection. The window and wizard code still needs a look wherever it assigns the callback. A test should pin down that Add and the other changes still emit exactly as often as the callback used to fire.